The plate grid after a reading doesn't agree with the verdicts. With one well per sample, each well is coloured by its own OD judged on the raw reading. With several wells per sample, only the first well is coloured. A second reading keeps the old colours. A stored test colours only each sample's first well.

Every well of a numbered sample should show the colour of the sample's verdict: the same verdict its line names, that a save stores and that a stored test shows again. A stored test should be view-only until a new test starts.

The memo and the after-reading box should also say why a value is a bound.

Today `judgeWells` takes the snapshot and the reading just received. When `oneWellPerSample()` holds (concentration mode, or `RowSNum > 7`), every sample well is judged on that reading: on S, or against vB in the concentration mode. Otherwise only the first well of each sample is judged, on the sample's value. Only wells still of type 0 get judged, so a second reading appends lines but leaves the colours from the first pass. The result is that a well's colour can disagree with the verdict written in the sample's line, which is also the verdict a save stores. `ShowStoredTest` then colours only the first well, so a reopened test looks different again.

I want one source of truth: the sample's verdict. After a valid reading, every well of a numbered sample takes the colour for negative, positive, doubtful or none, and a new reading recolours everything by the new verdicts. That means `judgeWells` no longer needs the raw reading, and `oneWellPerSample` has no reason to exist. Recomputing a per-well judgement from ODs would just reintroduce the disagreement, so I'm dropping it rather than keeping it for the one-well case. The "only type 0" guard also has to go, or a re-read would keep stale colours.

In `ShowStoredTest` I'll work out the colour once per stored sample, before walking its wells, and set `Type` on every well. Verdict 1 is negative, 2 positive and 0 doubtful. A sample with a missing value, or a result but no verdict, shows as no verdict. A sample with neither stays a plain sample well. The first well still gets the line from `MBYVerdict::SampleLine`.

A stored test shouldn't be read into or assigned to, since that would mix a new reading into a saved record. I'll add a `viewingStored_` flag, exposed as `ViewingStoredTest()`. It is set by `ShowStoredTest` and cleared by `ResetForScheme`. The window probably has to consult it before accepting a plate or before "指定样品", and that code still needs a look. While I'm in `ResetForScheme`, I'll also clear `model_.CurveFlag`, because a curve from the previous test must not look like it belongs to the new one before that test is read.

For the texts, the old `straddleText` only said "范围跨越判定阈值". I'll replace it with a note built from `MBYVerdict::BoundCauseText(s.Cause)`, adding the straddle phrase when `Straddles` is set and wrapping the whole thing in full-width parentheses. It stays empty for a measured value. `InformationText` and `NoValueReport` will use it, so both say why a value is a bound. The header comments need rewriting to describe the new colouring and the stored-view flag.

Tests should pin down several cases:
- After a reading in the several-wells mode, all wells of a positive sample are positive-coloured, not only the first.
- In the concentration mode, well colours follow the sample verdict, not per-well vB judgements.
- A second reading that changes a verdict changes the colours.
- A reopened stored test colours every listed well.
- Samples with no value show no verdict.
- After `ShowStoredTest` the flag is true, and after `ResetForScheme` it is false with `CurveFlag` cleared.
- The memo's bound text includes the cause and, when it applies, the straddle phrase.